Decimal number text is scanned in several places, each in its own way: the float text reader, the overflow-versus-underflow check, the code that finds where a quantity's number ends and its unit begins, and the exact-fraction conversion of a float's text. They disagree on edge cases such as huge exponents and a trailing "e", and a quantity's number is scanned twice. I want one scanner whose parts all of these use, so that every caller agrees on what the number is and what its value is, and a quantity such as "-4.7e3 ohm" or "2e" is split the same way everywhere.

Today this file has two private scanners. decimal_magnitude walks a text to estimate floor(log10) so that parse_double can tell infinity from zero when from_chars reports result_out_of_range. scan_decimal builds a ScannedDecimal for the fast path of read_decimal and for decimal_text_digits. Elsewhere, the quantity code has its own number_length with a skip_digits helper, and the rational conversion has its own read_decimal that builds an mpz from the digits. The exponent limits differ. The old scan_decimal gives up once the running exponent passes 100000, decimal_magnitude caps it near 10^12, and the rational reader caps it at 10^9. On top of that, written_quantity measures the number with number_length and then hands the prefix to read_decimal, which scans it again.

The fix is one public scan_decimal that returns DecimalParts: the number's own text, its sign, the whole and fraction digit runs as views into the input, and the exponent. It reads from the start of the text and stops where the number ends, so it can also give the length for the quantity code. An "e" counts as part of the number only when digits follow it, so "2e" and "2e-" both scan as 2. A text with no digit before or after the point, such as "." alone, is no number. The exponent is held at largest_exponent, 10^12, so there is one saturation rule. At that size every number is out of range whatever its digits, so clamping changes no answer.

The digit and value work then moves onto the parts. significant_run finds the first and last significant digits across the point, and first_place gives the leading digit's power of ten. significant_digits takes the old fast-path job: no result for a zero, for more than 15 digits, or for a place beyond ±307. beyond_range replaces decimal_magnitude: a place above zero means infinity, anything else means zero. This works for a zero too, because a zero has no run. parse_double keeps its own from_chars call and only uses scan_decimal plus beyond_range when the result is out of range.

read_decimal splits into two. One takes DecimalParts, so the quantity code can read the number it has already scanned. The other takes a string_view and requires the scan to cover the whole text. Any other text falls to parse_double, which handles the words and forms it reads besides decimal numbers, and that case returns no digits. When the fast path does not apply, general_value calls from_chars on the number's text with its sign stripped, because from_chars rejects a leading '+'. It applies beyond_range on overflow and then puts the sign back. decimal_text_digits also requires full coverage, so "1.5x" still gives no digits.

Other files must change with this. The quantity code should drop number_length and skip_digits and call scan_decimal directly. The rational code should drop its own DecimalText and read_decimal and rebuild the numerator from whole plus fraction, with the exponent reduced by the fraction's length. It keeps its ±100000 limit and its full-text check. The header's DecimalText becomes DecimalReading, and the users of that name need updating.

Tests should cover these cases:
- "-4.7e3 ohm" splitting into -4700 and "ohm"
- "2e" as 2 with unit "e"
- "1e400" giving infinity, "-1e400" giving minus infinity, and "1e-400" giving zero, through both read_decimal and parse_double
- an exponent with many more digits than 10^12, which must saturate and not wrap
- digits kept for "-4.70e3" (47 and 3) but none for sixteen significant digits or "0.000"
- a leading '+' reading correctly when the general path is taken
- from_decimal still giving exact fractions for float texts with exponents